When no window exists yet, as with the uninstall switch, the default prompter prints its question to standard error and answers Yes on its own. Nobody can reply there, so destructive steps go ahead unasked. Unattended questions should get the negative answer instead.

Right now StderrPrompter::Ask writes the caption and text to standard error and then picks an answer from the button set. YesNo and YesNoCancel return Yes. Ok and OkCancel fall through to Ok. So any confirmation asked before the GUI installs its own prompter is quietly approved. That is backwards for a channel where no one can respond. I'll make the default the cautious choice. Ok stays Ok, because it is only an acknowledgement. YesNo returns No, since that set has no Cancel button. YesNoCancel and OkCancel return Cancel. Picking No for YesNoCancel would also work, but Cancel is the more neutral "do nothing" answer, so both Cancel-bearing sets share one path.

Callers that relied on the old Yes probably need a look, in particular the uninstall flow, which will now stop at its confirmation. The class comment and the comment on Prompter::Current have to say the new behaviour. The existing test case table should expect Ok, Cancel, No and Cancel for the four button sets.